The LAN exchange stages its incoming body, the checked rows and its reply on disk with no check against free space. A large or chunked upload can fill the disk. The exchange should refuse with a clear "no room" error before it runs the disk out, the same way archive import already does.

The import code has a private SpaceBudget class. It reads util::disk_space for the backups folder and keeps back a margin of 1 GiB or a tenth of the capacity, whichever is larger. When the free space is unknown, the budget is unbounded. take refuses any size that would not fit. The LAN exchange needs the same accounting with a much smaller margin, kExchangeFreeMargin, and no share of the capacity. Copying the class would duplicate the rounding and saturation logic. So I am moving it into util/files with `floor` and `share` parameters, where a share of 0 means no capacity fraction. Import then passes kMinFreeMargin and kFreeShare = 10.

The exchange takes a declared Content-Length up front. A chunked body takes room piece by piece as it arrives. Because staged sizes can later turn out smaller, or files can be removed, I also need give_back. It must saturate rather than wrap when left_ is already the maximum, which is the unknown-space case. A test should pin down several things: a take refused at the margin leaves left_ unchanged, a share of 0 falls back to the floor, unknown space accepts anything, and give_back on an unbounded budget stays at the maximum.